The in-memory port that this corpus tool uses (packed bytes read from a vector, unpacked output counted and optionally kept) is defined privately in this file. Other round-trip tests now need the same port to check the new PPM path. There should be one shared definition that they all use.

Right now this file defines its own MemoryPort in the anonymous namespace. It is built on MemorySourcePort. WriteUnpacked adds each count to written and appends the bytes to keep when keep is not null. Rewind sets readPos and written back to zero but leaves whatever keep holds. The decoder can now decode PPM blocks, and the archive builder can pick PPM per file, so more tests will probably want to push packed data through LzDecoder and compare what comes out. Copying this class into each of them would let the copies drift apart, so I'm taking it out of here. The plan is to use one shared helper with the same behaviour, though I still need to check where it ends up living.

The behaviour has to stay exactly the same. The count must keep working when keep is null, so throughput runs avoid copying. Rewind must reset the read position and the count without clearing kept bytes, which callers probably clear themselves. This file then has to include the shared definition, and its existing call sites should compile unchanged. A test should pin down that a corpus round trip through both the LZ and PPM paths writes exactly the original size and, when keep is set, bytes equal to the input.